A screen reader reaching the library search field's clear button meets a control with no name, because that button shows only a symbol. Give it a spoken name, "Clear search", so people using assistive technology know what it does. This is part of a wider effort to give every reachable control a name.

In its constructor, LibrarySearchField calls setClearButtonEnabled(true), so Qt adds its own clear button inside the line edit. That button has a symbol and no text. The field itself already gets an accessible name and placeholder, but the inner button has none, so a screen reader announces it blankly. The accessibility walk being added elsewhere probably flags it as an unnamed control.

Qt gives me no direct handle to that button. Rather than replace it with my own action, which would mean redoing its show-and-hide behaviour and the textEdited emission that the comment relies on, I find the QToolButton children right after enabling it and name each one "Clear search". The field should have only that one tool button, but looping over all of them costs nothing. This has to run after setClearButtonEnabled, because the button may not exist before that call. A test should check that every reachable button in the field has a non-empty name.